The measure and analyze commands both write a test's intervals CSV and interval plot, but each has its own copy of that code, and the copies have drifted. Measure emits its per-file notices through noticeUnwritten between and after the writes. Analyze does not. The two commands word and count their "written" and failure lines the same way today, but nothing keeps them in step. I want one shared way of writing these result files that both commands use. That way the console lines, the truncation note and the exit status for a failed file stay the same whichever command produced the record.

Today `report` in measure builds a list of outputs with `outputsOf(o)` from the `MeasureOptions` paths. For each output it calls `noticeUnwritten`, then writes the file. A local `note` lambda prints "已写入" with the path (or "标准输出" for "-") or prints the error and sets `kExitFileError`. After the loop it calls `noticeUnwritten` once more, and if the stamps were truncated and any output was asked for, it prints the stampLimit line. Analyze's `writeFiles` has its own `note` lambda with the same text. It calls `writeIntervalsCsv` and `writeIntervalPlot` directly and repeats the truncation check by hand. It never calls `noticeUnwritten`, so the two commands already behave differently around whatever that helper reports. Probably it is the line about the files still to come, but I should reread it before I describe it anywhere.

The cause is plain duplication. The write-and-report step lives inside `report`, tied to `MeasureOptions`, so analyze could not reach it and grew a copy. I am moving the step into a public function, `writeResultFiles`, placed after the anonymous namespace. It takes the record, the two paths and the `Console`, not an options struct, because measure and analyze carry different option types and only share these two strings. For the same reason `outputsOf` should take the two paths directly, and `outputsWritable` passes `o.intervalsPath` and `o.plotPath` to it. I considered a template over the options type, or making analyze build a `MeasureOptions`. Both couple things that do not belong together. Two strings is the honest interface.

The new function keeps its own status, starting at `kExitOk`. It becomes `kExitFileError` on any failed write and keeps going, so one bad path does not stop the other file. `report` then returns its own earlier status if that is non-zero, and otherwise the file status. There is one subtle difference. Before, a file failure overwrote whatever `status` already held with `kExitFileError`. Now an earlier non-zero status from the stdout branch wins. When `writeOut` failed, both codes are `kExitFileError` anyway. For the other branch at the top of `report` I need to check what status it can set and make sure keeping it is right.

I am moving the edge cases over intact. An empty path means not asked. "-" is shown as standard output. The truncation note appears only when at least one output exists, which matches analyze's old `||` condition exactly. The final `noticeUnwritten(c, outputs, outputs.size())` still runs when the list is empty. Analyze now gets the `noticeUnwritten` calls it lacked, and that is the intended alignment.

Outside this file, the header declares `writeResultFiles` next to `writeOut`, with a comment saying an empty path means not asked and the return is 0 or `kExitFileError`. It needs a forward declaration of `results::TestRecord` so it does not have to pull in the results header. Analyze's `writeFiles` shrinks to a single call. I am also tidying the `targetReached` comment into one sentence while I am here.

Tests should pin down the following. Analyze and measure print the same lines for the same paths, including the `noticeUnwritten` output. A failing CSV path still lets the plot be written and yields `kExitFileError`. "-" prints "标准输出". The truncation line appears only when truncated and at least one path is set. In measure, a stdout failure together with successful files still returns `kExitFileError`.